A steady carrier sitting inside the SSB passband, such as a heterodyne whistle a few hundred hertz from the voice, cannot be removed today. Everything in the passband reaches the speaker. I want to take one or more carriers out of the audio. This should work from the waterfall by pointing at the carrier, and in batch runs by giving offsets from the band's centre with `--notch`. It should work for both USB and LSB. The carrier should drop by at least 60 dB, and nearby speech should not be audibly changed.

The batch command line already runs a receive file through mode, offset, bandwidth, AGC and squelch settings into a speaker file. Nothing there removes a single interfering tone. The new option takes "off" or up to 8 comma-separated offsets, each within 650240 Hz, and it needs an end-to-end check in this run-files suite. The interactive side places a notch on the spectrum's peak near the clicked column, not on the column's own frequency. A notch is narrow, so a pixel-width error would miss the carrier. That part is covered by its own unit test elsewhere.

For the batch test I synthesise a 3-second IQ file at 48 kHz. It holds a strong carrier of amplitude 8000 at ±2730 Hz and a weaker tone of 800 at ±1900 Hz. I decode it once plain and once with `--notch` at the carrier's offset. I use an offset of ±1000 so the carrier lands near 1730 Hz of audio, inside the 3300 Hz passband. AGC is off so the levels can be compared directly. LSB uses mirrored negative offsets, which checks that the sign convention for "offset from the band's centre" holds on both sidebands.

The measurement is the tricky part. A plain correlation against the carrier's frequency cannot read a residue 60 dB down, because the 800-amplitude tone 830 Hz away leaks into it. So I add a Hann-windowed tone RMS helper that normalises by the sum of the window weights. I locate the carrier's actual audio frequency with `peak` (±5 Hz), because the oscillator quantisation can shift it by a few hertz. I also require the plain carrier level to exceed 1000, so the test cannot pass on silence. Then I assert that the notched residue is below a thousandth of that level, and that the neighbouring tone stays within 1 dB.